A composite whose parallel branches mix a centred-window node (one that declares half its window as delay but does not actually lag) with ordinary lagging nodes gives misaligned output. The branches line up by declared delay, yet their signals are shifted against each other. The composite also reports no real lag, so the processing loop cannot compensate its latency. On top of that, a nested composite placed at the head of a later branch cannot read the shared inputs. Branches should line up in both position and signal, and nested composites should work.

Today appendAligners collects each branch's declared delay through getBranchDelay and its margin and trailing out overlap. Every lagging branch then gets a SoundAlgoBypass carrying `maxDelay - delays[b]` of delay and the common tail. The only thing it equalises is declared delay. A branch built around a centred window declares half its length as delay while its output does not lag the input by that much. A sibling whose declared delay equals its real lag then ends up with the same positions but a signal that sits elsewhere. Padding by declared delay cannot fix this, because the mismatch lies in how far each branch's positions run ahead of its signal.

So for each branch I compute its real lag as the sum of getLag over its nodes, and its excess as declared delay minus that lag. The largest excess becomes the reference. A branch with less excess needs an aligner that looks ahead by the difference, `ahead[b]`. That look-ahead is also why the branch's delay target rises: maxDelay is taken over `delays[b] + ahead[b]`. Looking ahead requires history, so the margin raise must count `margins[b] + maxTail + ahead[b]`. `ahead[b] > 0` must also count as lagging, even when delay and tail already match. The raise loop currently starts only when maxTail is positive. With a look-ahead in play it must always run, so it starts raised. The other option is to fold the look-ahead into the declared delay numbers alone. I reject that because it would keep the signal offset. The aligner itself has to know how far it looks ahead, which means SoundAlgoBypass needs a way to be marked as an aligner with that amount. The absorbers prepended in prependAbsorbers get the same mark with no look-ahead. That part of SoundAlgoBypass still needs a look.

The loop now derives its output window from getLatency and getKeptDelay. Both come from SoundAlgoLatencyInterface, and a node that does not implement it falls back to its declared delay as lag with nothing kept. A composite holding a centred window would therefore report the wrong lag. So the composite implements the interface. getOutputLag is the largest per-branch sum of getLag, and getIntendedDelay is the largest per-branch sum of getKeptDelay. Taking the maximum matches how branches are aligned to the longest one.

The second fault is in initInputBuffer. Each later branch head is told to read the composite's inputs through useInputs. When that head is itself a composite with no node before it, its own first nodes have already allocated separate buffers, so the sharing never reaches them. I route this case through a helper. It checks frame size and element size against ours, then hands the buffers down recursively to each branch head. With sharedInputs it hands them all from index 0; otherwise each branch takes its consecutive slice. A slice that runs past the available buffers is an error, and a mismatched size is an error too. Any other head keeps the useInputs path.

On edge cases: the excess can be negative, but `maxExcess - excess[b]` never is, so the unsigned cast holds. When every branch has equal excess, ahead is zero everywhere and the result matches the old behaviour, apart from the raise loop now running once with no effect. Composites nested more than one level deep go through the same recursion.

Tests should cover a few things. First, a composite with one centred-window branch and one plain branch, checking that a summed run returns the input lined up. Second, that getOutputLag and getIntendedDelay on such a composite equal the per-branch maxima. Third, a look-ahead aligner whose tail is zero, confirming it still gets the extra margin. Fourth, a shared-input composite with a nested composite heading its second branch, which should initialise and see the same data as the first branch. Fifth, that a size mismatch fails with the "cannot read the shared inputs" error.